The settings-file tests claim more than their names say, which makes failures hard to read. The load test is named for checking that the next write stores the whole record, but its job is to check that loading fixes up the record. The attributes test also checks what happens when the file has a second hard-linked name, which is not a behaviour we mean to promise. I want each settings test to check only the behaviour it is named for: loading fixes up the record, and writing keeps an existing file's mode and owner.

Today LoadFixesUpAndTheNextWriteStoresTheWholeRecord loops over its cases. For each one it may write quorvex.conf, resets option3, calls init_enviorment, and compares option3's bytes and the file's contents with the expected values. It then also calls write_settings_file and expects the file to hold exactly bytes_of(expected). AttributesLinksAndReadOnlyPlaces sets the file to 0640 and, when running as root, chowns it to 65534. It writes "second.log" and checks file_state. It then hard-links second.conf, writes "linked.log", unlinks the link and checks file_state again.

The write half of the load test repeats coverage that exists elsewhere. state_of begins with bytes_of of the record, so every file_state comparison in the attributes test already shows that a write stores the whole of option3. Inside the load test, the extra write mixes load and write failures under a name about loading. I am renaming it LoadFixesUpTheRecord and ending each case at the post-load comparison. The hard-link step pins how a write handles a file that has more than one name. That probably depends on whether the write goes in place or through a replacement, and I don't want the suite to fix that choice. I am dropping that step and trimming the comment to "An existing file keeps its mode and owner."

What has to stay is one file_state check after the "second.log" write, against state_of(option3, 0640, owner). The chmod/chown setup stays as it is, chown still only runs under euid 0, and the read-only-directory section that follows is untouched. Nearby test files get the same treatment. The drive-geometry test drops its out-of-range-row checks and the tables() helper. The inventory and driver-request suites shed assertions and helpers that go beyond what their names cover. After these edits, the remaining assertions must still compile cleanly with no unused helpers or includes left behind.